Each Qt benchmark binary defines its own main that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. These copies have already drifted, and only some of them reject unrecognized arguments. All benchmarks should share one consistent entry point.

Right now this layout benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen through getenv/setenv when the variable is unset, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The viewer benchmark has the same body. The text-measurement one uses qEnvironmentVariableIsSet/qputenv instead and also returns 1 from ReportUnrecognizedArguments, so a mistyped flag is rejected in one binary and silently ignored in the others. The duplication is what lets them diverge.

I'll delete each per-file main, along with the QGuiApplication and cstdlib includes it alone needed. One shared main will take over, and it probably should follow the stricter variant, with the Qt env helpers and unrecognized-argument reporting. The build still has to link that shared main into every benchmark target, or they won't link. Any other benchmark with a copied main needs a look too. A check worth having is that each binary still runs headless with QT_QPA_PLATFORM unset and exits nonzero on an unknown flag.